The MRAID script tests and the swipe banner tests each define their own process-wide ad server accessor, an identical copy. Because the engine keeps connections open ahead of requests, the test binaries should share one server. This duplicated helper should live in a single shared place.

Right now the MRAID test file defines its own adServer(), and so does the swipe banner test file. Each is a function-local static that heap-allocates a tikoleap::adserver::AdServer, starts it on port 0 with an empty root, and never stops it. The never-stop design is deliberate: the engine keeps connections open ahead of requests, and the swipe banner comment notes that a stop would wait for each of them to time out. Keeping two copies risks them drifting apart. If both files end up linked into one test binary, each still gets its own internal copy, which probably means two servers per process.

I'll move the accessor into a shared WebAdServer.h under the webtest namespace. Both files will pull it in with a using-declaration, so call sites stay unchanged. The shared definition needs one static instance across translation units, so it should be a non-static function defined in one place or an inline function. It also has to keep the EXPECT_TRUE check on start and the intentional leak. Tests that fetch pages through adServer().port() should keep passing unchanged. It would help to check that two suites in one binary see the same port.